When finding a dataset from a worksheet list, a GET.CELL call that fails partway through (a bad cell, the user pressing ESC) can leave half-built pieces behind. A variable source may stay listed in its dataset, or a column may stay in a cursor, after its construction threw. The failure should reach the caller, nothing of the dataset should survive, and a later find on the same range should still work.

Today the `VariableSourceExcel` constructor hands itself to `VariableSource(owner, ...)` first, and only then calls `CellOf(...).GetNumberFormat()`. The base constructor probably lists the new source with its owner, so if that read throws, the owner keeps a pointer to an object that never finished. `RowCursor::Column::Bind` has the same ordering problem. It joins the cursor through `AddColumn` before `variable->HasChanged()` reads the column. `ColumnList`'s constructors also leak the columns they already built, because no destructor runs when a constructor throws. My fix is to do every Excel read before anything registers itself. I move the reads into a static `ReadCells` helper and delegate to a private constructor that takes the results. In `Bind` I refresh the variable first, holding the map in a local `CRefPtr` until the refresh succeeds. In `ColumnList` I catch, delete the partial columns and rethrow, using a shared `DeleteColumns` that also empties the array. I prefer this over try/catch cleanup at each call site because it keeps the invariant local to each constructor.

The test first finds B3 on a list with an italic group row, which yields several GET.CELL calls. It then fails each call in turn. For every position it checks that an exception text comes back and that the out parameter stays empty. At the end, a clean find must still succeed.